Mistakes in the settings files go by unnoticed. A misspelled key, a key in the wrong section, a key given twice, or an indented line that runs on into the previous value all load without a word, and some of them change the value read in ways nobody meant. When a setting is repeated, the value that comes back can be the copies joined together rather than the one the file means. I want every settings file the game reads, both the shipped one and the player's, checked and warned about at start-up. A repeated key should take its first value, and these warnings should count toward the file problems the console reports.

Right now the reading is spread across readWindow, readGraphics, readCamera, readMouse, readKeyboard and readAudio, plus three loose lines in readValues. Each one calls getInt, getFloat, INIReader's GetBoolean or Get with a section and key spelled out in place. The keyboard has its own table, kKeyboardKeys, which readKeyboard and playerFileText share. Nothing anywhere lists all the keys the game knows, so nothing can tell a file it holds a key that means nothing. That list is what a check needs, so I want to build it first.

I'll keep the list as one table of setting keys, each with a section, a name and a field. The field is a variant of pointer-to-member for int, float, bool and string, or a KeyBinding for the keyboard actions. readValues becomes a loop that visits each key's field with an Overloaded set of lambdas, and the check can walk the same table to spot unknown keys. The tempting alternative is to keep the hand-written readers and write a second list for the checker, but two lists would drift apart. playerFileText's keyboard block will filter the same table for KeyBinding entries instead of using kKeyboardKeys. The other sections of the saved file stay hand-written for now. Order in the table matters. readMouse reads invert_y from [camera] before [mouse] so that older files still work, so the table has to list both and keep that order. That needs a look when I fill in the keys.

Repeated keys are the subtle part. INIReader joins a key given twice, and an indented line that follows a key, into one value with a newline between each part. A Get on such a key returns all of it, and a boolean read of the joined text probably falls back to the default. I'll route every read through one helper that takes the text up to the first newline. The file means the first value, and the checker warns about the rest. Because of this I stop using GetBoolean and GetInteger. getBool matches true, yes, on, 1 and false, no, off, 0 case-insensitively, and returns the fallback for anything else. getInt uses strtol with base 0, so decimal, hex and octal are all accepted. When nothing parses it returns the fallback, and out-of-int values still clamp to the nearest end, which checkRanges then rejects. getText keeps the old value when the key is missing and returns the first line when it is present, so a key set to an empty value still reads as empty.

The check runs in both overloads of loadSettings. The single-path overload checks its file. The two-file overload checks the assets file, and checks the player file only once readPlayerFile has accepted it, so an ignored player file is not warned about twice.

For counting, the console header gains printProblem, which counts a problem and then prints the line. keepInRange and readPlayerFile move to it, as the shader, sound and other loaders do. That way the "N problems" summary covers settings mistakes as well as missing assets.

Tests should pin down several cases. A duplicated key takes its first value. An indented continuation line does not change a bool or a string. Yes, on and 1 read as true in any case. Hex 0x10 reads as 16. Garbage keeps the earlier value. A player file still overrides only the keys it sets. Saved keyboard bindings still round-trip, with a missing binding written as its default. Each unknown or repeated key produces a counted warning.